Hosting gets expensive as more people join. Each connection makes the server serialize the whole world in the same pass. Every tick's update resends all entities and both player lists even when nothing changed. Player entities left behind by people who disconnected keep receiving Tick events. A chat line starting with "/" skips the 512-byte cap, so a huge command line gets echoed and quoted back. Player-supplied names and texts go into console lines at full length. I want joins, ticks and idle players to cost little. Over-long command lines should be refused like chat, and peer text in printed lines should be kept short.

Right now, when `take_event` sees `PlayerConnected`, it calls `world.save(body)` on the spot and sends a `WorldDownload` on that player's transport. A big world stalls the tick, and several joins in one pass multiply the cost. `step()` then builds its update with `create_partial(gs->world, online)` and broadcasts it. As far as I can tell that update carries every entity and the full `players` and `online_players` lists, changed or not. `handle_chat` sends anything starting with '/' to `handle_command` before it checks `kMaxChatBytes`, so a long command line is echoed and quoted back whole. The `say` lines splice in raw player names and action names.

The per-tick updates already contain encoded chunk records. So I'll have a `ChunkRecords` keep the latest record per location via `note_update`. A download is then assembled from those records plus the world head, not by re-saving the world. Records that are missing get encoded by `fill` under a budget. Downloads wait in `downloads_` and `send_downloads` drains them, limited by `kDownloadChunksPerPass` and `kDownloadsPerPass`, both reset at the top of `step()`. The queue is handled strictly in order, so a remote download that is out of budget holds back the ones behind it. I could have kept `world.save` and only rate-limited it, but each download would still cost a full encode. Reusing the records makes the usual case nearly free. The hosting player, on `transports.front()`, gets an unbounded chunk budget and doesn't use up the per-pass download count, because it has nothing else to wait on.

Ordering matters. `send_downloads` runs in `take_event`, so a download that's ready goes out as the player connects. It runs again after this tick's update has been computed and before that update is broadcast. A player served at that point gets the update on top of the state its download came from, which changes nothing. Any download sent sets `resend_lists_`, so that pass's update carries the player lists even if they match `sent_mapping_` and `sent_online_`. Otherwise an unchanged list goes out empty. If `write_body` fails, I log it and return with the entry still queued, so it's retried next pass. Entries for a departing player have to be erased on both disconnect paths, the event and the dropped-transport case in `switch_lobby`, or a download would go to a player who is gone.

For entities, `entity_records_` refreshes against the world and the removed ids, and the update takes only what changed since `tick - 1`. The new third argument to `create_partial` presumably stops it from collecting entities itself. That needs a look in the partial-world code. For players who are not connected, `update_dormant` rebuilds `world.dormant_entities` whenever `dormant_stale_` is set: on connect, on disconnect, and on a dropped transport. I still need to check that `GameState::tick` actually skips Tick events for that set.

Smaller fixes come along with this. The length check in `handle_chat` moves ahead of the command branch. Every interpolated peer string goes through `peer_text`: 64 bytes by default, 256 for a disconnect reason. The header comment should describe the new costs and limits.

Tests should pin down the following. A 511-'z' command line is still echoed and answered. A 1 MiB one, and an over-long `/exec` from the host, get only the too-long reply. A reconnect within one pass produces one download immediately and the second at the end of the next pass. A pass where someone joins lists the players, and the next unchanged pass lists neither.